When a Ruffle-based Flash movie is stopped, the emulator reports that it is not playing, but the page can still be running an animation-frame loop for it, because the emulator keeps requesting frames. So a paused movie still costs per-frame work in the page even though nothing is drawn. A stopped movie should cause essentially no animation frames, and pressing play should bring them back. The test for stop and play should check both, so this does not slip back in.

Today, StopHoldsTheFrameAndPlayResumes stops the movie, waits, and checks four things: the frame holds, isPlaying is false, the emulator's own isPlaying, read through kEmulatorRuns, is false, and the emulator's own play button is not shown over the movie. That shows the emulator thinks it is idle. It does not show the page is idle. The emulator keeps calling requestAnimationFrame even while paused, so the browser can keep firing frame callbacks at display rate. A paused movie then still burns CPU. The actual throttling fix lives in the control's page code and probably needs a look elsewhere. Here I want the test to pin the behaviour down from the page's side.

The most direct measure is to count animation frames on the page. I'll inject a script that resets window.testFrames, then runs a requestAnimationFrame loop that increments it. The script ends in 0 so that evaluate returns a plain value. While the movie is stopped, I inject the counter, settle for 500 ms, and expect at most 1 frame. I allow 1 rather than 0 because the counter's first increment runs synchronously when it is injected. After play resumes, and the existing wait for currentFrame to advance by 6 succeeds, the same counter keeps running. Requiring more than 10 frames shows it was suppressed only while stopped and not broken for good. Otherwise a fix that simply never runs frames would pass.

Counting frames through the page's own requestAnimationFrame assumes the fix gates or withholds those callbacks at page level. If the fix instead hid the page, the counter would behave the same way, which is acceptable. The thresholds are loose on purpose so that timing in a headless engine doesn't make the test flaky.